The manifester and the engine each have their own code for writing a file through a temporary and renaming it into place, and they behave differently. The manifester's temporary name is probably predictable, so something already sitting under that name beside the manifest can disturb the save. Both should share one implementation, so a manifest is never left cut or written somewhere unintended.

Today the manifester declares its own zk_safe_file_t holding a FILE* stream, the target path and the temporary path. ZKI_OpenSafeFile opens it, and a closing function flushes, closes and renames, or removes the temporary on failure. The engine's writer keeps its own descriptor and nString paths. I am moving the common logic into engine/safewrite, which makes an unpredictable temporary name, creates it exclusively and never follows a link. Both callers then use it. In this header I keep the name zk_safe_file_t as a typedef of the shared type rather than renaming every use. Callers still write through its stream, so they keep compiling. ZKI_OpenSafeFile and the close function still have to forward to the shared code, and whatever freed path and temporary before needs a look so nothing is released twice.

The run tests need more options than a file size cap, so RunManifester takes an options struct. One test plants a symbolic link named "manifest-temp.xml.<pid>.tmp" beside the manifest before exec. It should confirm the link's target is not written and the run still leaves a whole manifest or none. A memory cap and extra environment variables let allocation failures be forced. Those runs should also exit non-zero without a cut manifest. The existing 300-byte file size case must keep passing.